The two helpers that count this process's threads, ThreadCount and ThreadsKeptToOneProcessor, each carry their own copy of the loop over the per-thread entries in /proc. Each copy differs only in which threads it counts. They should share one walk, so that a fix to how tasks are enumerated lands in both and further counters stay short. Both results must stay exactly as they are today.

Right now ThreadCount loops over /proc/self/task and counts the entries that IsExiting says are not exiting. ThreadsKeptToOneProcessor runs the same loop, but for each entry it parses the task id from the file name, calls sched_getaffinity, and counts the call only if it succeeds and CPU_COUNT is 1. The loop and counter are copied word for word. I want the walk written once, with each public function supplying only its per-task test. A small template in the anonymous namespace that takes a callable on the task path fits this well. Each caller's condition stays inline as a lambda, and there is no std::function overhead or virtual hook. A plain function pointer would also work, but a template keeps the call site simplest.

Behaviour must not move at all. ThreadCount's predicate is exactly !IsExiting(task). The affinity lambda keeps the zeroed cpu_set_t, the std::stoi on the file name, and the same short-circuit order. The helper has to be declared before both callers and stay internal. Existing tests of both counts should keep passing unchanged, and that is what pins this down.